The placement test contains a twips-to-pixel conversion check that has nothing to do with where forms are placed. It also pulls a ui header into a test of app code. The placement test should cover only form placement, so that its failures point at placement. This fits the wider effort to keep each test to faults it alone would catch.

tst_Placement has two data-driven slots today. centreForm checks the point that Placement::centreForm returns for given main, menu and child sizes. The second slot, twips, feeds twips/dpi rows to Twips::toPixels, for example 1440 at 96 giving 96 and 375 at 96 giving 25. It also checks that Twips::fromPixels comes back within Twips::perInch / dpi. That second slot is about screen-resolution arithmetic in the ui layer, not about placement. It is the only reason this file includes ui/Twips.h. I am dropping both slot declarations, both functions and the include, and leaving centreForm, its data and QTEST_GUILESS_MAIN as they are.

I considered moving the conversion rows into a test of their own instead. But the rest of this tidy-up trims overlapping tests rather than relocating them, so I am not adding one here. I still need to check whether twips conversion is exercised anywhere else before I rely on that. I also need to check whether this test's build target lists ui sources only for Twips. If it does, that dependency can go too. After the change, the centreForm rows should pass unchanged, and the test should build without any ui code.